Two template and style workflows need fixing. First, applying a style variant can leave a gradient that starts in white under white text, which makes the text unreadable. In that one case the text should take the style's border colour instead. Label styles, gradients starting in another colour, and flat fills should keep their text colour.

Second, a new template saved from a diagram that was made from another template always gets a fresh rendering as its preview. The user should be asked whether to keep the originating template's preview picture, and the answer should be honoured.

The test file already covers applying a variant file: a variant changes the known styles and keeps their gradients. What it does not cover is readability. A variant carries a white text colour and a gradient whose first colour is white, and the style ends up with both. Nothing checks that combination, so the text disappears into the fill. I want the variant import to spot this and swap the text colour for the style's border colour, which the variant also supplies.

I keep the rule narrow on purpose. A general contrast check against the fill would be tempting, but it would recolour styles users chose on purpose. So the condition is: a gradient fill (kind 2 in the test's `AddStyle` helper), a first colour of exactly white, white text, and a style that is not a label. A label usually sits outside its owner's fill, so its text colour stays as it is. A light grey start such as RGB(200, 200, 200) is not white and keeps its text colour. A flat fill (kind 1) starting in white keeps its text colour too. Exact comparison keeps the behaviour predictable.

The test writes one source document with four styles: Grad, GradLabel, GradGrey and Flat. Each has white text and border RGB(10, 20, 30). It saves that document as a variant file and applies it to a target whose same-named styles start as RGB(1, 1, 1). It then checks two things for every case. The fill's first colour must equal the variant's, so the gradient is still taken. The text colour must be the border for Grad only and white for the other three. Setting `Label` on the target's styles as well matters, because the decision may probably be made on either side.

The second gap is in `SaveTemplate`. When the document's `m_strTemplate` names the template it was created from, the user should be asked "Would you like to preserve the preview picture from the originating template file Orig.kvd?" as a yes/no question with a question icon. On yes, the new file takes the originating template's stored preview. On no, it renders its own. The originating file is probably found in the Template folder under the program folder, which is why the test sets a temporary program folder with `SetProgramFolderForTest` and clears it again at the end. The implementation probably also needs to decide what happens when that file is missing or has no preview; asking nothing and rendering seems right, but I still need to check it.

I prefer asking over always copying the preview. The diagram may have changed enough that the old picture misleads, yet a hand-made template preview is often worth keeping. When there is no originating template, no prompt should appear. The first save in the test, from a fresh document to a new name, pins that down by expecting an empty prompt record.

To tell the two previews apart, the test uses the `renderPreview` hook with a one-byte preview. The origin is rendered with byte 7 and the derived document with byte 2. Saving to Yes.kvd with IDYES must give first byte 7, and saving to No.kvd with IDNO must give 2. Each loop pass clears the recorded prompts and asserts exactly one was shown, with the exact text and the flags `MB_YESNO | MB_ICONQUESTION`, so a doubled or reworded prompt fails.